In the new-database setup form, the labels beside the admin user, admin password and the two maintenance password fields have no object names. Tests and style sheets cannot find a particular label by name, even though the form and its fields are already named. Each of these labels should get its own stable object name so it can be located directly.

In the TFormMulaiBaru constructor, the QFormLayout named "IsianServer" is filled with QFormLayout::addRow(QString, QWidget*). The layout builds a QLabel from each string on its own. Those labels end up with empty object names. The fields m_adminUser, m_adminPassword, m_maintenancePassword1 and m_maintenancePassword2 are probably named elsewhere, just like the layout and the buttons made through makeButton. Because the labels are not, findChild by name fails for them. Besides labelForField, the only way to reach them is through layout item indexes or text matching, and both break easily.

To fix this I create each QLabel myself, parented to this, give it an object name, and pass it to addRow(QWidget*, QWidget*). Calling labelForField after the fact and renaming what it returns would also work, but it is indirect. I use a small local lambda that captures this and form so the four rows don't repeat the same three lines. The label texts, including their trailing colons, stay exactly as they are now. A test should look up LabelUserAdmin, LabelPasswordAdmin, LabelPasswordPerawatan and LabelUlangPasswordPerawatan by name. It should check that each label's text is unchanged and that labelForField on each field returns that label.